When a TLE entry's catalog number has leading zeros, such as 00015, the change report should name the satellite by its plain number, "ORBIS M (15)". It should not keep the zero-padded text. Reports are compared and read by number, so padded forms make the same satellite look different and clutter the output. The existing test should cover this case.

The test table in CheckTleText's "refuses what is not whole" test has a row for a newer epoch, a new number and a missing number. The new satellite there, ORBIS M, uses 90003, which has no leading zeros. So nothing pins down how a padded number such as 00015 is parsed or printed. The number probably comes from columns 3–7 of lines 1 and 2. If the code keeps those characters as text, the report would probably read "(00015)". It might also fail to match the same satellite listed elsewhere without padding. I still need to check how the number is extracted and compared, and convert it to an integer wherever it becomes a key or a label.

I will reuse the row but build the ORBIS entry from OrbisL1 and OrbisL2 with the first seven characters replaced by "1 00015" and "2 00015". Everything after that stays the same. The expected new name becomes "ORBIS M (15)". The changed TAVSAT and missing KESTREL-2 expectations and the newest-epoch text stay as they are. Three zeros is a good edge case because it makes any string-based handling show up. Rewriting the number may break the line checksums. I need to confirm whether checksums are checked, and fix that column if they are.